In the trade, adjustment and opening-balance dialogs, a bad date can get into an entry. If I type something like "31.02.2001" in the date field and click OK or Edit straight away, the entry is made with that text, and the field's warning only shows up afterwards. The same happens when I press Enter while still in the field, where no check runs at all. Such a date can end up counted as a different day. A date the field would refuse should stop the button: the warning appears once, the field is emptied and gets the focus back, and nothing is saved. A valid date should still go through on the first click.

The date field runs its check only after the focus has left. CheckOnLeave is queued from focusOutEvent and runs later from the event loop. A click on OK or Edit does take the focus away, but the button's clicked handler runs before that queued check. So in AdjustmentDialog and OpeningDialog, session_.Ok and session_.Edit get the raw text of date_ straight away. TradeDialog::FlushDate has the same gap: it only asks whether the field is modified, non-empty and visible, then passes the text to session_.DateTyped. Pressing Enter is worse, because the field never loses the focus and so is never checked.

The code suggests two other fixes, and I am taking neither. Running the check inside focusOutEvent would bring back the problem the queueing exists to avoid: the message box would take the focus and re-enter the handler. Pumping events before acting would run whatever else happens to be queued. Instead I will let a button ask the field to settle itself. DateEdit::Settle runs the leave check at once when one is pending or the field holds text, and returns whether the text stands. SettleDateFields does this for every visible, enabled date field in a dialog and stops at the first one that refuses. The Ok and Edit handlers in both dialogs then act only if settling succeeds. FlushDate checks visibility first, then calls date_->Settle() and returns false on refusal, before it looks at isModified or empty text. Doing the visibility check first keeps a dialog that is already gone from being asked about.

There are edge cases. The check that the click queued must not run a second time and show a second box. So Settle clears checkPending_, and CheckOnLeave returns early when nothing is pending. An empty field that was never left is left for the session to judge, as before. When the check refuses, it empties the text, which also resets the modified flag, and sends the focus back. The other dialogs with OK or calculate buttons that read dates should get the same guard.

Tests should click the button with "31.04.2001" typed and then process events. They should expect exactly one warning, no applied entry, an empty field that has the focus, and success with a valid date on the next single click. A further case should press Enter while the field still has the focus.